Runs with relocation stress on are much slower than they need to be. Under stress, every allocation that takes the slow path collects and then relocates every live buffer. That means survivors are slid by compaction and then copied again. Each buffer is copied on its own, and targets are opened at the usual frame size, so one relocation can map and unmap many frames. I want a stressed run to cost far less per allocation. It must still guarantee that a buffer never lands at the address it had two relocations ago, so stale pointers keep reading other data.

Today relocate_all walks the old frames and copies each buffer that is in use and has a node, one memcpy per buffer. When the target is missing or too small, it opens a new one. The target is sized from r.next_frame_size, doubled until it exceeds the footprint plus three headers. A dead SeriesBuf gap of kHeaderBytes times (1 + g_relocations % 3) is then written at the target's start, so addresses shift from one relocation to the next. In alloc_series_buffer_slowly a stressed run calls g_collect and then relocate_all without condition. compact_frames has presumably already slid the survivors together by then, so every survivor moves twice. And since each target is a whole-huge-page mapping, a big heap opens and closes several frames per relocation, each a system call.

My plan is to make one walk serve both purposes. A relocate_frames(bool collected) decides who survives. With collected, the survivors are the marked buffers, their kMark is cleared, and the footprints of the rest count as freed. Without it, survivors are the in-use buffers with a node, as now. compact_frames, when stressed and not already relocating, returns that walk's Compacted result instead of sliding. The slow allocation path then records g_relocations before collecting, and calls relocate_all only if no cycle bumped it. The g_relocating guard keeps compaction from recursing into relocation while a relocation runs.

To cut system calls, I first sum free minus start over the old frames. The first target asks for at least that plus four headers, so one target normally takes everything. I keep the doubling loop for an oversized single buffer. To cut copies, I gather adjacent survivors into a run and copy the run with one memcpy. The run is flushed at a dead buffer, before opening a new target, and at the end of each old frame, since runs cannot span frames. Node slots are pointed at target->free plus the run's current length before the bytes move. That works because the run lands contiguously at the free end.

The shift has to move out of the target's data. A dead buffer at the front would be walked as part of the frame's contents and would make run sizing awkward. So I shift the frame itself inside its OS block, and the shift becomes part of the rounded size. That breaks os_free and retire_frame, which assume the frame sits exactly kOsPrefix after the block start. I'll write each place's distance from the block start into the word just before it, and recover the block by reading that word. Ordinary os_map blocks get kOsPrefix written there too, so os_free stays uniform. The size word at offset zero is untouched, since kOsPrefix is 16 and the distance word sits at 8.

Edge cases follow from the shift being included in rounded. A retired frame is reused only when its rounded size matches and its generation is older. It may come back with a different shift than it had, which is fine because the distance word is rewritten on every open. A shifted frame's data size is rounded minus the offset and the frame header, so the frame covers the whole of its huge pages. The rounded size reserves the prefix, shift and header on top of data_size, so the frame still holds at least data_size.

For tests, the collector test expecting empty frames to go back to the OS needs stress disabled. A stressed cycle now moves every survivor into one fresh frame, which changes what that test measures. Beyond that, tests should pin down a few things. Moved and freed counts from a stressed compaction should match the unstressed path. Marks should be cleared after a stressed cycle. Buffers should still change address across three relocations. And os_alloc followed by os_free should still unmap cleanly.